Two tests that check how a conversion fails when a folder sits where an output file should go each repeat the same setup by hand: they load the NTSC 4:3 test disc, pick a format, set the output folder, approve overwrites, start, and wait for the end message. The copies have drifted. One polls for up to 240 seconds, and the other waits through a QTRY macro with a 120-second limit. The tests should share one way of running a disc conversion into a folder and waiting for it, so that they behave alike and new tests of the same kind stay short.

Right now each of the two failure tests drives the window itself. It calls LoadDisc on DiscPath("ntsc_4x3"), then OnFormatCommand with its own command (32806 for the MP4 case, 32821 for the MP3 case). It puts out.path() into OutputBox(), installs an overwrite question that always answers yes, calls OnStart(false), and fetches Progress(). From there the two copies differ. The first polls DoneMessage() with a QElapsedTimer and QTest::qWait(50) for up to 240000 ms. The second uses QTRY_VERIFY_WITH_TIMEOUT with 120000 ms. Nothing in the tests calls for different limits. It is only copy-paste drift, and the shorter one could fail on a slow machine for no real reason.

I want a free helper next to RunToTheEnd. It takes the window, a format command and a folder, and returns the progress window. It returns null if the disc fails to load or no progress window opens. Otherwise it polls until DoneMessage() is set or 240000 ms pass, using the same loop the first test uses now. A helper can't use QVERIFY, since those macros return from the test function, so it reports failure through a null pointer. The caller checks `progress && progress->DoneMessage()` in one QVERIFY. That keeps a timeout as a test failure, not a crash from dereferencing null. Returning the progress window instead of a bool matters, because both tests go on to inspect the end message's Kind() and Title() and the state of the bars.

The overwrite answer is fixed to yes inside the helper, and I note that in its comment so callers know files in the folder are overwritten. Both current callers want that. A test that needs another answer can keep doing the setup by hand. The window stays owned by the test, so its lifetime is unchanged. CollectMessages is still built before the window in each test, which keeps message capture in place while the helper runs.

Both tests should still assert exactly what they did before: no message boxes held up the run, the kinds and titles of the end message are the same, and the bars are not full. The one change in behaviour is that the MP3 test now waits up to 240 seconds, not 120.